In `cKMV7_Settings::leqChoices`, the loop header and the line that appends a `notOffered` message to `outside` run past the project's line-length limit. They should be re-wrapped to the usual style so the function reads cleanly and stops showing up as formatter noise, with behaviour unchanged.

Right now `leqChoices` walks up to two entries of `pair`. For each one it checks the `FilterKey` and `TimeUnitKey` values against `Filters` and `Units`. When a value is not in the offered list, it appends a `notOffered` message built from the key name prefixed with "Leq1 " or "Leq2 ", the value, and the offered options joined with ", ". The logic is fine. The problem is that the initializer-list loop header is wrapped partway through the braced list, and the `outside <<` statement is a long single line; both break the wrapping the rest of the file follows.

I am only reformatting here. I will move the braced list of the two `std::make_pair` entries onto its own continuation line after `for (const auto &key :`. I will also break the `notOffered` call after `*it`, aligning the join argument under the opening parenthesis. I am not restructuring the key table or pulling it out into a helper, because that would change more than the layout calls for. Tokens stay identical, so existing tests of the out-of-range messages should still pass unchanged, and no new test is needed.